The shared routine that records an application activity row is still named WriteAPLog. That cryptic abbreviation does not match the descriptive names the rest of the shared helpers are getting, such as the date, path, INI and machine-name routines. I want it renamed to a plain, readable name everywhere it is declared, defined and called, including the tests. Its behaviour, its defaults and the table it writes to should not change. The point is that new readers of the windows and tests can tell what the call does without knowing the abbreviation.

Today WriteAPLog appends one row to xxAPLOG with the operator and workstation from TheSettings, plus the program ID, action ID, message and an optional remark. It is meant never to raise: on failure it writes to the error log, and the entry there is tagged with the routine's name in parentheses. It is called from NextNumber when number drawing fails, from the counter's refused() path, and from the database tests. The name is a leftover abbreviation. The surrounding helpers are being renamed at the same time: AddSlash, GetINI/WriteINI, DBDateDisp/DBDateSave, GetLoginName/GetWSName. So I am giving this one the descriptive name WriteActivityLog, which matches the ActivityLogWindow that reads these rows.

This is a pure rename. The signature stays the same, including the std::optional remark that defaults to nullopt. The rule that an empty QString counts as a given remark also stays. I will not add a compatibility alias, because a second name would defeat the cleanup. Every caller has to move: the header declaration, the definition, NextNumber, refused(), and probably other callers I should search for. The xxAPLOG table name stays untouched, since it is schema and not code.

One edge matters for the tests. The error-log label probably comes from the function's name, so the never-raise test should now expect "(WriteActivityLog)" in the error file next to "(ReadParamValue)". I need to check how that label is produced so the expectation is right. The remark test keeps pinning three cases: no remark, a remark given, and an explicit empty QString.